The beta-versus-alpha form decides whether the screen counts as "small" using its own copy of the width threshold. Other forms keep their own copies too, so one change in the rule means editing several files and risking disagreement. The form also names several members and a slot with umlauts (the heading field, the delete button and its click handler), which some compilers and tools handle badly. Its read-only text fields should use the same narrower font that the help window and other forms use for such fields. Visible object names and captions must stay exactly as they are.

Right now DKForm sets sizeFactor to 0.7 when forms::Screen::widthTwips() is below a file-local kSmallScreen of 10000, and to 1.0 otherwise. That constant exists only for this comparison. The info window and the lens and mirror forms carry the same 10000 threshold, and some also carry a 12200 medium one. The shared forms::Screen already exposes kSmallBelow and kWideFrom, and the info window is moving to them. So I am dropping the local constant here and asking forms::Screen::isSmall() instead. That keeps the small-screen rule in one place rather than adding yet another copy or bringing in a shared constant just to compare it locally.

isSmall() has to mean the same thing the old code meant, a width strictly below the threshold. I expect it is widthTwips() < kSmallBelow, but I still need to look at it. If it used <= instead, a screen exactly at the limit would switch from 1.0 to 0.7. The rest of the geometry in the constructor still comes from widthTwips() and heightTwips() times 0.9 and 0.05, so only the scale factor goes through the helper.

The umlaut identifiers are überschrift, LöschButton, LöschButton_Click and the local löschTop in layoutControls. Non-ASCII identifiers are legal in recent C++, but they trip up some toolchains, moc, grep habits and editors with the wrong encoding. I am spelling them ueberschrift, LoeschButton, LoeschButton_Click and loeschTop, following the ae/oe convention the mirror form uses for SphaerOption. I am only changing the C++ names. The object names passed to textField and button stay "überschrift" and "LöschButton", and the captions stay the same. Anything that finds these widgets by objectName, such as findChild calls, style sheets or tests, therefore keeps working. The DKForm header has to rename the member declarations and the slot to match. The connect call and the slot definition both move to LoeschButton_Click. I should also search the project for any other reference to the old spellings.

The textField helper currently uses forms::sansSerif(points). I am switching it to forms::sansSerifNarrow(points), the same move the info window and the lens and mirror forms make for their read-only fields. This affects every field the helper builds: the heading at 12 points, alphaText, Text1, Text2, Hinweis and the rest. Buttons and option buttons keep their current fonts. The narrower face should help text like "Einfallenden Strahl oben links ziehen" fit inside the fixed twip boxes that layoutControls hands to onDisk. That box geometry itself does not change.

Apart from the renames, layout stays the same. infoTop, buttonHeight, the 0.01 * hu gaps and the 1332 by 372 button boxes are all untouched. The Ende button is still placed relative to the renamed loeschTop, and clearDrawings is still what the delete button calls.

A test should pin down several things. sizeFactor should be 0.7 just below the small-screen boundary and 1.0 at and above it, so any drift in isSmall shows up. findChild lookups for "überschrift" and "LöschButton" should still return the heading field and the delete button. Clicking the delete button should still reset lineShown through clearDrawings. The fields built by textField should report the narrow family that sansSerifNarrow returns, while the buttons keep the regular one.